On Windows, reading the installation identifier fails whenever the identifier file holds something unusable. The function still has that file open when it tries to put a freshly made identifier in its place, and Windows will not replace an open file. The identifier should be regenerated on every platform.

Today installationId declares a QFile at function scope and opens the identifier below the install root through SafeDir::openBelow. If the first 64 bytes, trimmed, pass isInstallationId, it returns them. If they do not, it falls through to newInstallationId and writes the new value to the same path. The QFile is still open while that write happens, because it only goes out of scope when the function returns. POSIX lets a rename replace an open file, but Windows does not. So an unusable identifier can never be replaced there, and probably the whole update run fails on it.

The smallest fix is to put the read in a block of its own, so that the file closes before the replacement. I could call file.close() explicitly instead, but the block also keeps the handle from being used after that point. I will add a comment saying why the scope exists. A test should seed a garbage identifier, run under Windows or Wine, and check that a valid new identifier replaces it.